When CP932 lines are left for the caller to decode, a plan with no quoting, no blank trimming, zoned sign off and invalid packed values kept is still handled as a formatted plan. These plain lines are the same as lines written without options and should be treated that way.

In the CsvLinePlan constructor, the ByCaller branch applies when there is no EBCDIC table, the delimiter is one byte, and the delimiter, quote, CR, LF and space all stand alone. It sets trimDecoder_ and clears utf8, but never sets formatted_. So this branch probably keeps a value that sends every line down the formatted path, even when no option changes the output. My fix is to set formatted_ in this branch from the options themselves. It is true if quoting is anything other than CsvQuoting::None, if trimBlanks is set, if zonedSign is not ZonedSign::Off, or if invalidPacked is not InvalidPacked::Keep. Deriving it from the options is better than forcing it either way, because any one of them changes the bytes written. The else branch, which keeps decoder_, stays as it is.

On the cheaper plain path, the blank padding in decodeRuns matters more. There, runs of up to 4 blanks, mostly a shift-out and its shift-in, become a single 4-byte store. That store relies on the caller leaving room for it, and I still need to check that every caller does. Tests should cover three things. First, ByCaller with default options gives the same bytes as writing with no options. Second, turning on each of the four options by itself still gives formatted output. Third, lines with shift bytes and cut characters get the right blank count, including at the end of the buffer.